A second part of the daemon now needs to talk to logind over the system bus: with the MQTT bridge it has to learn when the machine goes to sleep or wakes up. The only sd-bus code we have is private to the inhibitor query. It covers opening the connection (system bus or a given address), owning bus objects, formatting errors and waiting on the socket. Copying all of that would leave two versions of the same subtle logic to drift apart. I want that plumbing shared, with the inhibitor query behaving exactly as it does today.

Today the inhibitor query keeps its sd-bus helpers inside its own anonymous namespace. It has deleter structs and `unique_ptr` aliases for the bus, messages and slots. The bus closer deliberately calls `sd_bus_close_unref` without flushing, so the loop's thread never blocks. `openBus` uses `sd_bus_open_system` when the address is empty, and otherwise builds a client connection to the given address. `failure` turns a negative errno into "what: strerror". Inside `listInhibitors`, each turn of the loop asks the bus which poll events it wants and when its timeout is due. It arms the steady timer from that CLOCK_MONOTONIC microsecond value, using `time_point::max()` when the value is `UINT64_MAX`. Then it races a socket wait against the timer.

The sleep watcher will need every one of these pieces: the same ownership rules, the same way of opening the bus, the same error text, and the same wait on the bus socket. That is why I am moving them into a shared SdBusConnection header rather than duplicating them. `failure` stays in this file as a thin forward to `busFailure`, so the many call sites here keep their short name. `openBus` and the pointer aliases probably move over as they are. I need to check that the watcher and this file both reach them under the same namespace.

The wait step becomes `waitForBus(bus, socket, deadline)`, which returns an awaitable bool. It has to keep the current meaning exactly. It returns false only when `sd_bus_get_events` or `sd_bus_get_timeout` fails, and that becomes the "The system bus connection failed" break here. When either the socket or the timer fires, it returns true, because the old code threw away which side won and let the next `sd_bus_process` sort it out. The direction rule must also survive: write-wait when POLLOUT is requested, read-wait otherwise. I keep the socket and timer owned by the caller rather than having the helper make its own. They wrap the bus fd and must outlive each wait, and the watcher will keep a long-lived pair of its own.

After the move, some includes here may be unused, probably `<limits>`, the poll header and the awaitable operators. `noThrow` may still be used elsewhere in the file. I need to check each before removing it. The comment about closing without a flush has to move with the closer. The comment on the monotonic clock should move with the timer arming.

For tests, the existing inhibitor query tests against a private bus address should pass unchanged. That includes the error strings, such as "Failed to connect to the system bus: …" for a bad address. For the helper itself, a test should pin down that a connection with no pending timeout leaves the deadline at `time_point::max()` and still wakes when the socket becomes readable. Another should check that a finite timeout wakes the wait through the timer and yields true. A closed or broken bus should yield false.